When a spot sits on an edge, such as a horizon, a wire or the rim of an object, the healed spot shows a soft smear across the edge instead of the line carrying on through it. This happens whenever the heal falls back to a smooth fill. A second problem is that a texture source that matches the surroundings only poorly still takes over the whole spot, even when plain smooth tone would look more natural. Healed spots should continue lines that visibly run through them, and weak texture matches should be toned down or dropped.

Today the healer owns the whole gradient-domain repair itself. It holds the original, source, repaired and correction buffers, finds boundary cells with HasBoundary and IsBoundaryCell, loads the original pixels, and writes the chosen source's texture into m_source. Solve heals an area as source plus a harmonic correction, and Compose writes the result back. When there is no source, m_source is 0. The guidance field is then flat and the result is the plain membrane through the ring. A membrane has no sense of direction, so an edge entering the disk from both sides gets averaged into a blur.

The fix is to give the smooth fill a direction. RemoveSpotDirectionalFill looks at the spot's surroundings and produces a fill that follows one dominant direction, to the degree that the surroundings are coherent, and leans toward the plain membrane otherwise. Instead of inventing a separate path for it, I put its colours into the source that the Poisson blend follows. The guidance then carries the edge, and the boundary still pins the tone to the ring. The source search also changes: its part weights may now sum to less than 1, with the rest being the smooth fill's share. The healer therefore needs to build the source as a weighted sum, which is the job of AddToSource. It is a template taking a share and a colour-at callback, so the source parts and the directional fill go through the same loop over the disk and its boundary cells. LoadSource now takes the directional fill along with the optional source. When there is no source, the directional fill gets the full share.

The blend mechanics (buffers, boundary test, load, heal, compose) move out into GradientBlend. They are not specific to spots, and the healer is getting crowded. The healer keeps m_grid and passes it, together with the scratch buffers and scratch.solver, into the blend. Width and Height now come from the blend, so m_width and m_height go away. One thing to watch is initialisation order: m_grid must be declared before m_blend, because the blend's constructor reads it. The header order has to keep that, and m_grid is now set from a helper in the initialiser list rather than in the constructor body.

The search also has to know that this smooth fill beats a membrane. Heal passes 1 minus the directional fill's coherence to Find as smoothFactor, which scales the smooth fill's cost. On a coherent edge, a source must then clearly outdo the directional fill to win. Edge cases are worth checking: a zero or tiny total part weight, a disk that reaches the image border where the grid is clipped, and a spot with no boundary at all, which still returns false early. The flaw-mask pass now reads Original and Repaired from the blend, and other callers of the old healer internals probably need a look.

Tests should check four things. A straight high-contrast edge through a spot continues across the healed disk. A flat or isotropic area heals about as it did before, since coherence is low there and the fill is close to the membrane. When the smooth fill wins, no source is returned and the disk gets the smooth fill alone. And a partial source weight blends the texture proportionally rather than at full strength.